The server's configuration is scattered. The database location, user and password come from separate lookups, and each one reads the environment and the application folder on its own. Port, listen address, session timeout, printer program and print spool are not handled in the same place. They can't be checked together, and tests can't point them at a chosen folder. I want all of these settings gathered in one read against a given application folder. Each should have a documented default, and environment variables such as CLINIC_PORT, CLINIC_ADDRESS, CLINIC_SESSION_TIMEOUT, CLINIC_PRINTER_PROGRAM and CLINIC_PRINT_SPOOL should override them.

Today `data::DatabaseLocation()`, `data::DatabaseUser()` and `data::DatabasePassword()` each consult the environment when they are called. The location falls back to `data::AppFolder()` plus "/dados/dados.fdb", and the user falls back to "sysdba". The password falls back to a built-in nine-character value. Because the folder comes from `data::AppFolder()`, the test can't choose it and has to compare against whatever that returns at run time. The other things the server needs, such as where to listen, how long a session lives and where to spool and send print jobs, probably have their own lookups elsewhere. Nothing ties them to the same rules.

I'll replace the per-value getters with one `data::ReadSettings(folder)` that returns a `data::Settings` value. The folder comes in as a parameter, so callers and tests decide it. The result holds `app_folder`, a nested `database` with location, user and password, and also `port`, `address`, `session_timeout_minutes`, `session_timeout_seconds`, `printer_program` and `print_spool`. I considered adding more getters in the same style as the existing three. I rejected it because every extra getter repeats the environment read and the folder lookup, and callers could see a different environment from one call to the next. A single snapshot is easier to pass to the server at startup and easier to assert on.

The defaults I'm committing to are port 3070 and address "0.0.0.0". The session timeout defaults to 10 minutes, stored alongside as 600 seconds. The printer program defaults to the folder plus "/impressor" and the spool to the folder plus "/spool". The database defaults stay the same as before. The folder may arrive with a trailing slash, as in "/opt/agenda/", so I strip it once and build every derived path from the normalized value. That way "/opt/agenda/dados/dados.fdb" never gets a double slash. The timeout is configured in minutes through CLINIC_SESSION_TIMEOUT, and the seconds field is derived from it, so 30 becomes 1800. There is also a CLINIC_SESSION_TIMEOUT_SECONDS name that the test clears. How it interacts with the minutes variable still needs settling in the implementation, and the test only ensures it doesn't leak in. Port parsing has to accept the top of the range, 65535. The address is taken as text, so an IPv6 literal like "::1" passes through untouched. What happens with a non-numeric or out-of-range port or timeout isn't pinned by this test and still needs deciding.

Every caller of the old getters and of `AppFolder()` for these paths has to move to the settings value. That is probably the session opening code and the server startup, and I still need to find them. Whatever currently reads the port, address, timeout and printer paths should take them from the same settings.

The test clears all nine environment names first and reads with "/opt/agenda/", then checks every default, including the stripped `app_folder`. It then sets overrides for the database, port, address, timeout, printer and spool, reads again without the trailing slash, and checks each value, including the minutes-to-seconds conversion. Finally it clears everything and confirms the password goes back to the built-in value, so no state sticks between reads.